Saving the settings is far too slow. The program keeps thousands of keys for the button scripts, and today every single write or delete rewrites the whole settings file and syncs it to disk. Saving therefore means thousands of full rewrites, each of which rescans every line. Saving should touch the file once, after all the changes are made. It must still keep comments, blank lines and the other lines as they are. It must still follow the classic ini rules, including "first match wins" for repeated sections and keys. If the file cannot be written, that should be reported when saving.

Right now `IniFile` keeps the file as one flat `QStringList`. Every read first calls `Reload()`, which uses the modification stamp and size to check whether the file changed on disk. Every lookup then goes through `Find()`, which scans linearly for the section header, the key and the section's last non-blank line. Every write and delete then replaces the file whole. `WriteSettings` walks the history list and every `ButtonNLineM` key, so each key costs a full scan plus a full, synced rewrite. That cost is the slowness. The stamp check only avoids rereading the file.

I could keep the flat list and only postpone the write. That would still leave a linear scan per key. Instead I'll read the file once into sections. Each section keeps its header line exactly as the file has it, plus its own lines. It has a case-folded hash from key to the key's first line, and the index of its last non-blank line. Lines before any header go into `sections[0]`. A second hash maps each case-folded section name to the first section with that name, so the first match still wins. Writes and deletes then change only memory and set `modified`. An explicit `UpdateFile()` writes everything back in one go through the same whole-file replace. I'm dropping the reload-on-change behaviour on purpose. The file is read once, so lines written by another writer after the load are no longer picked up.

A few edge cases need care. If a key appears twice in a section, deleting the first one must uncover the later twin. When a section holds repeated keys, I'll rebuild that section's key index after a delete. A new key goes after the last non-blank line, before any trailing blank lines. Deleting keys has to move that position back. `UpdateFile()` should also write when the file is missing, so a first save creates it. If the write fails, it throws `IniFileError` and leaves the copy in memory marked modified.

`IniSettings` needs its own `UpdateFile()`, guarded the way its writes are. A write now returns true because it only reaches memory. The failure shows up on update, which clears `writable`. After that, later writes and updates return false. `WriteSettings` must call this once at the end.

The tests should pin down several things. The file must not change before the update, and after it must hold the expected lines. A deleted key must uncover its twin, and a new key must follow the last line. A missing file must appear only on update. A missing directory must throw on update, with `IsModified()` still true.